PlaneInBox, which cuts a plane through a slightly grown bounding box and returns the polygon where they meet, is only trusted for small boxes. For very large boxes, up to the largest float, the box diagonal and the grown extent no longer fit in a float. The result can then overflow or lose the plane entirely. Scenes with huge bounds still need a correct polygon that lies on the plane and on the grown box, with the growth capped to float range. The test should cover such boxes.

Today the test for PlaneInBox checks only a unit box. For the plane z = 0 it gives a raw normal (0, 0, 7), as a leaf keeps it. It expects four corners at about 1.0201 in x and y, with a fixed 1e-4 tolerance, and z near zero. Nothing checks boxes at half-sizes like 1e19, 3e38 or FLT_MAX. Near FLT_MAX, growing the box by a hundredth of its size leaves float range, and a diagonal or squared length overflows to infinity. Even at 1e19, squaring the box's extent in float overflows. So the implementation probably needs to do its size, diagonal and intersection arithmetic in double and clamp the grown extent to FLT_MAX. That part still needs a look in the source.

In the test I loop the square case over half-sizes of 1, 1e19, 3e38 and FLT_MAX. I compute the expected corner in double as half times 1.02 plus 1e-4, capped at FLT_MAX, which encodes the clamp. The tolerance becomes relative, g times 1e-5, because an absolute 1e-4 means nothing at 1e38. I also tighten z to exact equality with zero. With the plane at distance 0 and a normal along z, any correct computation should give exactly zero, and an exact check catches NaN or inf leaking in. Each assertion streams half so a failure says which size broke.

The unit box still serves the rest of the test: the face plane and the diagonal hexagon. So I keep box and its g constant for those checks and move only the square case into the loop. I need cfloat for FLT_MAX. I use std::min on doubles, which probably already comes in through the existing includes, and I should confirm that.